When an archive file ends partway through a frame's atom lines, for example with no closing "end" lines, or when a line is too long for any format, the reader drops that whole frame and flags it as cut. That frame should be kept with the atoms read so far, so the data that is present is not lost.

Right now, the atom-reading loop in CArchiveFileReader::Read handles a failed lines.Next() by setting m_lastFrameCut and returning. So a frame whose atom lines run into the end of the file, or into an over-long line, never reaches ApplyMap or m_frames. I want that failure to end the loop like a normal end of frame. The positions gathered so far then go through ApplyMap and into m_frames with the cell, time and energy already read. Afterwards, Read must not call lines.Next() again on a source that is already exhausted. I'll keep a local flag saying whether a line follows, and return when it is false.

The cut flag still applies in the other places: the file ending after the header, at the date or cell line, or between the two "end" lines. The IsLastFrameCut comment in the header needs rewording to match. ApplyMap receiving fewer positions than the map expects needs a look.

Tests should pin down three cases:
- A file ending mid-atoms gives a final frame holding exactly the atoms read, and IsLastFrameCut is false.
- An over-long atom line behaves the same way.
- A file ending at the cell line is still reported as cut.